When the calling thread reaches an entry that a background worker is still checking, it waits for that worker's result. If the system has set that worker aside, the caller can end up waiting far longer than checking the entry itself would take. In the worst case the whole test run stalls behind one descheduled thread. The caller should wait only about as long as such a check normally takes, which depends on the entry's size. After that it should check the entry itself, and any late result from the worker should not count.

Today `take` works in three steps. If the slot is still Free, the caller claims it by switching it to Checking and checks the entry itself. Otherwise it spins up to `SpinLimit` rounds (4000, said to be about 100 microseconds). After that it sleeps on `m_callerWake` until the slot reads Checked. A worker that finishes stores Checked and calls `wakeCaller`, which notifies the caller under `m_mutex` if `m_callerWaiting` is set. The weak point is that the sleep has no bound. A worker preempted mid-check holds the caller for however long the scheduler keeps it off the CPU, and the caller has no way to give up.

I make the wait bounded and recoverable instead of adding a timeout to the condition variable. Sleeping and being woken already costs more than most checks, so once spinning fails, doing the check directly is the better use of the caller. The bound scales with the entry: `SpinRounds` plus one round per `SpinBytesPerRound` bytes. `take` therefore gains a size parameter, and `testEntries` passes it compressed size plus uncompressed size, since a check both reads and inflates.

To take an entry back safely I need a fourth state, Taken. It is distinct from Checking, so a worker cannot mistake the caller's claim for its own. The caller also uses Taken for a Free slot it claims up front. The worker's final write becomes a compare-exchange from `slotValue(i, Checking)` to Checked, so a result that arrives after a take-back is simply dropped. I still need to check that `expected` in `work` is a local the lambda can reuse there. Because the slot value carries the index, a slow worker's compare-exchange also fails harmlessly if the slot has since moved on to index i plus `Ring`.

One race needs care. If the caller's compare-exchange at the bound fails, the worker has just written Checked. `value` then holds that result and `take` returns its code. The wake-up machinery (`wakeCaller`, `m_callerWaiting`, `m_callerWake`) goes away, and the header comments are updated to match. Tests should pin down four things. A stalled worker makes `take` return nothing within bounded time. A worker finishing after the take-back does not change the slot. A check completing at the moment of take-back yields its code. Larger entries get a longer wait.